Annotations, actions, outlines, images and form fields all write their PDF objects by calling low-level output helpers on the document itself, such as StartObj, WriteString, EndDict and EndObj. Object emission should go through one dedicated writer that is passed to each Save call. That keeps the document class smaller and makes object output uniform across all object kinds.

Right now TPDFCustomAnnotation::Save() takes no arguments. Each subclass, such as TPDFActionAnnotation, reaches the output through Page->Document. It calls doc.StartObj, a series of WriteString(..., true) lines, then EndDict and EndObj. Object numbers come from Document->AllocObjectNumber(). RectArray assembles its bracketed text by hand with std::to_string. The same pattern repeats in actions, outlines, images and the AcroForm types. That leaves the document acting as both model and serializer.

I'll make the annotation header's pure virtual Save take a TPDFWriter& and forward-declare that class here rather than including its header. TPDFActionAnnotation's override changes to match. Every subclass across the project must follow, including test fixtures like FailingAnnotation and CalculatedControl. EndDoc then has to pass its writer along. The annotation's emitted text probably needs a look, since Integer and Array formatting may differ from std::to_string. Tests should check that a failing Save(TPDFWriter&) still aborts EndDoc. They should also check that out-of-range object numbers still throw "Out of range" through the writer.